Detached children, such as the file openers the program launches, are started by their own hand-written spawn setup rather than the project's common way of starting programs. This keeps two copies of the same child-start rules (stdin, inherited descriptors, signal state) that can drift apart. Detached children should start exactly like every other program the application runs, with the same rules and error reporting.

Today VxDetachedChild::Start builds its argv and then calls posix_spawn itself. It opens /dev/null as stdin, closes every descriptor from 3 up with the non-portable posix_spawn_file_actions_addclosefrom_np, clears the signal mask, resets every signal to its default disposition, and then destroys the actions and attributes. A nonzero rc is returned as is, and on success m_pid is set and m_bEnded is cleared. This duplicates what the shared spawning code in VxProcess.h probably already does for other children. I will route the start through VxSpawnProgram, passing text[0], argv, environ, false and -1, and receiving the pid in an int. That lets me drop the fcntl, signal and spawn includes here. I still need to check that VxSpawnProgram gives a detached child the same stdin, descriptor closing and signal reset as the old code, and what the false and -1 arguments select.

The rc handling stays as it is: a nonzero result is returned before m_pid is touched. Reaping through waitpid elsewhere in the class should keep working. Tests should confirm that a started child has /dev/null on stdin, inherits no descriptor from 3 up, runs with an empty signal mask and default handlers, and that a program path that cannot be run still gives a nonzero return and leaves no pid recorded.